Dependency tokens can already be read back exactly as they were given, but schema tokens cannot. A schema like "B,A,B" or ",,A,," comes back only as its deduplicated names, for example "B,A". Messages and output that quote the input need the schema text as it was read. Problems with millions of names must not pay much memory for this.

Today add_schema scans the token, interns each name into the schema's slice and closes it, and keeps nothing of the text itself. For dependencies there is already an opt-in scheme. When keep_tokens is set, only tokens that differ from what the names spell are stored: odd_token_index, odd_token_end and odd_token_bytes hold them, and dependency_token finds them with a lower_bound. I will do the same for schemas behind a separate flag that must be set before the schemas are added. The spelling is the names joined by commas, and only tokens that differ from it are stored. Keeping every token would roughly double the memory on huge inputs, and most tokens spell themselves anyway. Items are added in order, so the odd index stays sorted and the binary search still holds. I will pull that lookup into one helper shared by both kinds rather than copy it.

The cases that matter are a repeated name, stray commas that give empty names, and the empty token, which presumably spells itself. The test should pin several things. Every schema and dependency token must read back unchanged. The odd indices must be exactly the differing ones, so nothing extra is stored. A problem built without the flags must still spell names, such as "B,A" and "A,B->C".